Three benchmark programs (the open, layout and hulls benchmarks) each carry their own near-identical class that makes a temporary folder and removes it at exit. Only the name prefix differs. The benchmark helpers should provide one process-wide scratch folder that all three use, so the duplicated code goes away.

Right now each of the three benchmark files defines its own TScratchFolder. It calls mkdtemp on a temp_directory_path template, aborts on failure and calls remove_all in its destructor. Two of the files wrap it in a function-local static Scratch() accessor, and the hulls one keeps a static inside Fixture. The only differences are the prefixes: mv_open_bench_, mv_layout_bench_ and mv_hulls_bench_. I'll move one copy into the shared helper source, in an anonymous namespace, and expose a single accessor, ScratchFolder(), declared in the helper header with the other bench utilities. A function-local static keeps creation lazy and cleanup at exit. The prefix becomes mv_bench_. I'll also delete copy construction and copy assignment, because copying the folder would lead to a double remove_all.

The helper source needs stdlib.h for mkdtemp and cstdlib for abort. The header probably has to pull in filesystem; that still needs a check. Each benchmark then builds its paths from mv::bench::ScratchFolder(). The fixture file names (map plus topic count, with extensions) stay as they are; layout and hulls both use the same mapN.mvnx names, but they don't collide because each process gets its own folder. A quick check should confirm the folder exists while running and is gone after the process exits.